The export error case for a failed image render is named after Core Graphics, but the renderer is now Qt-based and no longer touches Core Graphics. I want the error case and its factory to have a platform-neutral name, so callers and readers aren't misled about what failed.

In the error header, the enum case and the static factory are both called cgImageCreationFailed. The export service throws it when the source image is null, when the width or height is below 1, when flattening yields a null image, when the scaled target size is empty, and when decoding throws ImageDecodingError. None of these paths involves Core Graphics, so the "cg" prefix is a leftover. The develop passes are also losing their Metal names at the same time, so this fits a broader cleanup. I am renaming both the case and the factory to imageCreationFailed. A deprecated alias would only keep the confusing name alive.

Every reference has to move together. That means the switch in messageFor, the factory definition, the throws in flattenOrFail and exportResizedJPEG, the renderToSRGB8 comment, and the test table. The message text still says "Core Graphics image". I keep it unchanged for now because the test pins that exact string, and rewording it deserves a separate decision. The test should confirm the renamed factory still maps to the same message and case.